This source file does not match the project's formatter settings. Short functions sit on one line, calls to `fill` are wrapped by hand, and some signatures break earlier than the line limit requires. Running the formatter over the file therefore produces noise, and that noise ends up mixed into unrelated functional changes. I want the file to read exactly as the project's formatter lays it out, so later diffs show only real edits. Drawing behaviour must not change at all: every shape, gradient and noise value has to render exactly as it does now.

The drawing code is currently laid out by hand. `dot` and `Canvas::put` are one-line function bodies. The `Canvas::rect`, `gradient`, `circle`, `ellipse`, `ring`, `box`, `frame` and `line` wrappers align their `fill` arguments under the opening parenthesis. The `box` and `frame` signatures wrap earlier than the column limit requires. The accumulation in `fractalNoise` also splits its multiplication across two lines. None of this is wrong, but it is not what the formatter produces, so anyone who runs the formatter gets a pile of unrelated churn.

The fix is to run the configured formatter over the whole file and accept its output, not to hand-tune individual lines. The configuration probably forbids short functions on a single line and allows lines of about 100 columns. That is why the `box` signature now fits on one line while the `frame` signature still wraps, just at a different place. When a call takes a lambda, the formatter breaks right after `fill(` and indents the arguments by four spaces instead of aligning them to the parenthesis. I would rather keep the tool's lambda layout than fight it with local `clang-format off` regions. Those regions tend to spread, and they defeat the point of having a single mechanical style. Other files get the same treatment, for example a wrapped `if (file) file.write(...)` that becomes a braceless `if` with its statement on the next line.

One output needs a careful look: the edge test in `sdf::polygon`. The formatter reads `p.y < v[j].y` and `e.x * w.y > e.y * w.x` as template angle brackets and squeezes out the spaces, so the result is `p.y<v[j].y` and `w.y> e.y`. It looks odd, but the tokens are exactly the same. The compiler still parses two plain comparisons, because `p.y` and `w.y` are doubles, not templates. The winding sign flip in that loop therefore behaves as before. If the formatter's layout there proves confusing to readers, parenthesizing the comparisons would be a separate, deliberate readability change. I will leave the expression's meaning untouched here.

The other places to double-check are the lambdas. In `Canvas::line`, the formatter moves the `sdf::segment` call onto its own line inside the lambda body. In `frame`, the multi-line lambda keeps its `std::max(d, -d - width)` body, only re-indented. Captures stay `[&]`, and the argument order is unchanged: bounds, distance function, then colour and alpha, or the colour lambda in `gradient`. I need to confirm that no argument slipped position when the lines were rewrapped.

Nothing else needs to change to support this. No signatures, names or defaults move, so headers and callers are unaffected. The formatter configuration itself should already be in the repository. I should check that the version I run matches the one other contributors use, because different formatter versions disagree on lambda layout.

To verify, the code must build with no new warnings. Any existing tests that render shapes or generate the picture assets should produce byte-identical output: the same pixels from `polygon`, `fractalNoise` and the box and frame SDFs. Running the formatter again in check mode over the file should report nothing left to change. That last check is what keeps the file stable from now on.